When a text being built grows, the buffer is extended with a plain resize. That zero-fills the new part, which was just faulted in, and every byte of it is overwritten before anything reads it. On large outputs this is wasted work. Growing should skip the clearing where the standard library allows it and still build everywhere else.

Right now TextBuilder::open first faults in the new region, through FAhead->cover when there is a read-ahead and through prefault otherwise, and then calls FBuf.resize(size). The resize writes a zero into every new byte. That is a second full pass over memory that may be megabytes long, since growth goes up to kStep at a time. The zeros are never read because the builder writes each byte before reading it. I'll note that invariant in the comment on open, since the whole change depends on it.

Where __cpp_lib_string_resize_and_overwrite is defined, I'll call resize_and_overwrite with a callback that returns n unchanged. That sets the length without touching the bytes. Where the feature macro is missing, the code keeps the old resize, so older compilers still build it. Prefaulting still happens before the resize, as it does now. A test should show that the built output is byte-identical to before, including when the buffer grows more than once.